Stepping to an older release in the inspector, when that release's title wraps to more lines than the previous one, leaves the tab laid out in stages. The window repaints several times, once per level of nested boxes, before the text settles at its proper height, so the view visibly flickers. The tab should be fully laid out in the same turn it is updated, so the window repaints only once.

When InspectorBlockView::setBlocks updates texts in place, a WrappingText whose new value needs more lines changes its height-for-width. That change probably only posts a LayoutRequest to its parent. Each enclosing box then lays out in a later turn of the event loop and posts to its own parent in turn. Every pass can show an intermediate paint, with texts at heights that do not match their width. Activating only the outer m_layout would not be enough, because the inner layouts still hold stale size hints. So at the end of setBlocks I walk m_content's descendants in reverse findChildren order, innermost first, and activate each visible widget's own layout. Then I activate m_layout and flush any LayoutRequest already posted to m_content. Hidden widgets are skipped, since laying them out is wasted work. This runs before the scroll bar is restored, so the restore works on the settled geometry. The file needs the QCoreApplication and QLayout includes.

The test builds a feed with a short title and a long, multi-line one. It steps to the older release with goOlder, lets exactly one turn of processEvents run, and then checks every WrappingText visible in the tab. Each must have height() equal to heightForWidth(width()). It must also actually find the long title, so the check cannot pass vacuously.